When the sound is open, Ctrl+C or a logout may no longer end the program the way choosing Exit does, because SIGINT and SIGTERM can end up as an SDL quit event that nothing reads. Both signals must keep reaching the program whenever the sound library is set up.

Today the sound library sets SDL's no-signal-handlers hint inside tryDriver, right before the audio subsystem starts for each driver it tries. That makes the hint depend on the driver path. If any SDL work runs before that point, SDL may already have hooked SIGINT and SIGTERM. I probably need to check which calls can get there first. The more robust place is the SdlSoundLibrary constructor: set the hint once, before any SDL work at all, and drop it from tryDriver. That is simpler than re-asserting the hint around every entry point.

In the library test, after init opens the dummy device with 64 channels, I want to read the current disposition of SIGINT and SIGTERM with sigaction and expect SIG_DFL for each, so the test shows that SDL left them alone. An end-to-end test should also start the program with the sound open at once, send each signal, and expect exit status 0, the same as Exit.